The FTP pane's file lister is welded to the FTP connection class. It reads and writes that class's fields directly, so it cannot drive any other kind of remote session. Error messages are rebuilt from a bare status code, so the server's actual refusal text is often lost by the time the user sees it. A permissions change also leaves its modes and targets behind on the shared connection, which the next change must not inherit. The lister should work against a protocol-neutral session, report the server's real reply for the failure being shown, and leave no per-operation state on the connection.

Right now `qx_ftp_file_lister` owns an `ftp_control` called `session` and treats it as a bag of fields: `session.logged_in`, `session.folder_tree`, `session.current_folder`, `session.current_path`, `session.listing_styles`, `session.chmod_supported`. Operations such as `change_folder`, `list_directory`, `delete_entry`, `rename`, `make_folder` and `change_mode` return a plain int. `error_text` hands that int to `session.error_text(code, out)`, which can only say what the code generally means. Whatever the server actually replied is probably overwritten as soon as another command runs.

The permissions path is the worst part. `change_permissions` writes `chmod_mode`, `chmod_file_mode` and `chmod_targets` onto the connection so the recursive walk hooks can read them back. Afterwards it has to blank `chmod_file_mode` and put `chmod_targets` back to `chmod_all` so the command line's next change does not pick them up. That is shared mutable state used as an argument channel.

I am moving the lister onto the abstract `remote_session`, reached through a `session()` accessor, with the connection passed into the constructor. Every former field read becomes a call. Operations now return a result object that carries both the status and the reply lines. I wrap each call in a small helper that stores the last failure and hands back the status as an int, so the existing comparisons against `status_ok` and the early returns keep their shape. In `error_text`, `status_busy` and `status_pane_text` still go to the base lister. For any other code, I build a result from the code alone and replace it with the stored failure only when that failure's status equals the requested code. A stale reply for some other error therefore never gets attached to the wrong message. The store sits behind a mutex because `error_text` is const and may be asked from another thread than the one that ran the command, since there is an async chmod path. I keep the failure in the lister rather than in the session because the session is shared and any later command would clobber it.

`make_folder` already wants the reply inline for its `fail_with` text. It now keeps the result, asks `session().error_text(result, reason)` with that very result, and formats it as before. For permissions, I build a request holding the permission text, the file text and the targets, and pass it to `change_mode_entry` for recursive changes. The non-recursive branch passes the chosen mode by reference to `change_mode` instead of by pointer. The choice between file mode and folder mode is still driven by `n->is_folder` and whether `file_text` is empty. With nothing stashed on the connection, the trailing reset disappears.

Other parts move with this. The walk hooks become `ftp_control` members that read the request from the walk's own change (`walk_change_`). `pane_watch` speaks `remote_observer`, and folder-listed notifications arrive through `on_listing` rather than a `list_directory` override. The CLI obtains its session from `make_remote_session`. Any remaining code that touches the old fields still needs a look.

Tests should pin down several things. After a refused rename or delete, `error_text` with that status returns the server's reply. With a different code, it falls back to the generic text. `make_folder`'s message includes the trimmed reply. A non-recursive change with non-empty file text applies the file mode to files and the folder mode to folders. A recursive change honours the requested targets. A later change issued outside the lister sees none of the earlier change's modes or targets.